Several benchmark programs each carry their own copy of a do-nothing dialogs stub, so that no message box waits for an answer during a run. The copies have already drifted apart. One shared version should serve all of them so they keep behaving the same.

Here, inside the anonymous namespace, SilentDialogs overrides every Dialogs method. message writes the text to stderr, confirm refuses, both file-name prompts return an empty string, setWaitCursor does nothing, and openDocument fails. A near-identical copy lives in the filter benchmark. The export benchmark has a third variant that counts messages in a public messages member instead of printing them. I want one definition in the shared benchmark folder next to LargeGroup and Median. Each program then includes it instead of redefining the class, and the code that uses SilentDialogs keeps that name.

The risky part is the export variant. If that program reads messages, the shared class probably has to keep a counter as well as print to stderr, and that still needs a look. QTextStream may no longer be needed here once the class leaves, so its include should be checked. The test is that every benchmark still builds and runs unattended, and that a failure message still reaches stderr instead of blocking on a box.